The protected replace, which swaps a row's `from` for its `to` everywhere except inside tags from the tag table, corrupts text that already holds the control bytes 0x01 or 0x02. Such a byte in the input can come out turned into the first character of `from`, and it can even be picked up as a new occurrence. A `to` that holds 0x01 is mangled the same way. Input and replacement text should pass through byte for byte except where real occurrences are converted. The rules for which occurrences stay must not change: brackets of known tags, text inside tags, and overlapping matches.

Today `ProtectedReplace` copies the text into a working string. The three marking passes overwrite the first byte of each occurrence of `from`: `kKeepMark` (0x01) when it belongs to a tag, `kConvertMark` (0x02) when it does not. Then 0x02 is turned back into `from[0]`, `ReplaceAll` runs on the result, and finally every 0x01 in the output becomes `from[0]` again. The marks are meant to hide kept occurrences from `ReplaceAll`, and from the later bracket look-ups.

The flaw is that those two bytes are assumed never to appear on their own. A 0x02 already in the input turns into `from[0]` before `ReplaceAll` runs, so it can complete a match that was never in the text. A 0x01 in the input, or one written by `to`, turns into `from[0]` at the end. The output then depends on stray control bytes, which is wrong for any input. No other pair of sentinel bytes would fix this, because any byte can occur in the text.

So I want to drop the in-band marking and keep the decision beside the text. `Occurrences` should return each position together with a keep flag. The three passes become classifiers that only read a `string_view` and set that flag. A final pass then builds the output from the original text. The classifiers can keep their current logic. Opening brackets look ahead to the next bracket and test the first word. Closing brackets use the one forward sweep, where an earlier hit is handled by the hit branch and so never counts as a "<" or as a solid byte. That keeps "<B>>" as two kept brackets. Text inside a tag looks back to the nearest bracket at or before it. For the word end I can write `firstBlank < lastSolid`. With `kNone` as npos that is false whenever no blank was seen, and a blank position can never equal a solid one, so it matches the old test.

The subtle part is reproducing what `ReplaceAll` did with the marked string. A kept occurrence had its first byte hidden, so any converted occurrence overlapping that byte could not match. Converted occurrences were then taken left to right without overlap. My replacement pass walks the text with two cursors: the next hit at or after the current position, and the next kept hit at or after it. It writes `to` and jumps by `from.size()` only when a hit starts exactly here and no kept hit starts before `pos + from.size()`. Otherwise it copies one byte. That keeps the blocking rule and the non-overlapping, leftmost-first order, and it never rescans `to`. A hit that a jump skips over is passed by the first cursor.

Edge cases: no hits should still return the text unchanged, as it does now. A converted occurrence overlapped only by later converted ones replaces the earliest, as before. The kept cursor must skip non-kept hits, or a converted hit would wrongly block its neighbour. `ReplaceAll` may no longer be used in this file. Whether it has other callers still needs a look, and the comment on the removed constants goes with them.

Tests should pin inputs that contain 0x01 and 0x02 next to and inside occurrences, and check that they survive unchanged. They should check a `to` containing those bytes. They should cover overlapping `from` such as "aa" in "aaa" where the later occurrence sits in a tag and blocks the earlier one. They should also check that "<B>>" and attribute-value cases still behave as before.